When records are listed, nothing tells an operator that a chip's serial number was already used by an earlier record. Stations now lease serial numbers in blocks from plant series, so a serial showing up twice is a real fault that someone needs to notice. Record listings should flag a repeated serial. The JSON event should carry a true/false repeat field when the listing knows the answer, and the human-readable line should clearly mark repeats. Listings that cannot tell should look exactly as they do today.

PrintRecord takes an Output and an app::ChipRecord. It builds one JsonObject event in a single chained expression and passes it straight to out.Event. After that it assembles a text line from the time, channel, station, operation, OK/NG result and the optional serial, job, work order and operator, and writes it with out.Line. Nothing in it can say whether this serial appeared before, and the function has no way to learn that. The knowledge has to come from whoever calls it.

I'll add a std::optional<bool> repeat parameter. Empty means the caller doesn't know, and then the output stays exactly as now, with no extra key, so current JSON consumers see nothing new. That is why I'm not using a plain bool: false would wrongly claim "checked, not repeated" for listings that never checked. When the value is present, the event gets a "repeat" key with the boolean. The text line gets "  REPEATED SERIAL" appended only when the value is true, placed after the operator field. Because the key is added conditionally, the event can no longer be built inline inside the out.Event call. I'll build it into a local JsonObject first and add "repeat" afterwards. This assumes JsonObject::Add accepts a bool, which I still need to confirm.

Every caller of PrintRecord has to change, probably the records listing and maybe sync output. Each one either computes repetition, for example by tracking serials already seen or by asking the store, or passes std::nullopt. I still need to work out whether a record with an empty serial should ever count as repeated. Tests should pin down three cases. With nullopt, both the JSON and the text match today's output. With false, JSON has "repeat": false and the text is unchanged. With true, JSON has "repeat": true and the line ends with REPEATED SERIAL.